When a key has several user IDs, the key selection list returns one line per user ID, and the status and expiry texts are worked out again for each line from the current time. If the clock passes the key's expiry partway through, lines for the same key disagree. Every line of a key should show the same status and expiry.

Today FormatKeyStatus reads time(NULL) and hands it to FormatKeyStatusAt, which fills status, expiry and usage together. KeySelGetNextKey calls it once per returned line. For a key with several user IDs, each line samples the clock again, so one line can say the key is valid and the next can say "exp". I will make the status and expiry texts once on a key's first line and reuse them on its other lines. The cache is keyed by a KeySerial counter that the reader changes on every key read, so it never outlives its key. That counter has to be added in the reader and declared in the header. I will also take the time from the shared clock in common/clock.h instead of time(NULL), which probably also makes the time controllable in tests.

Usage depends only on KeyRec.Algorithm and not on time, so I am splitting it out as FormatKeyUsage and writing it fresh on every line. An algorithm other than 1 to 3 must leave the caller's usage text alone, and algorithmCode is read back from usage afterwards. Expiry has a similar quirk: revoked and disabled keys leave the caller's expiry untouched. I detect this by clearing the cached expiry before formatting and recording whether anything was written. On later lines I then copy the expiry only if the first line set one. A test should cover three cases. First, a key whose expiry moment falls between two of its lines, which should report identical status and expiry on both. Second, the next key, whose texts should be computed anew. Third, a revoked key, whose expiry buffer should be left as it was.